When a query result is itself read by another result and then gets cleared, the reader must not keep pointing at rows that no longer exist. Its references to those rows should go, and the base table they came from must stay untouched.

A rowset only searches for references to its rows when those rows go if some reference has shown its rows. That check saves a walk over every rowset on each clear. The risk is a result rowset whose rows are references themselves. When a reader adds a reference to one of them, the mark probably lands on the rowset the row ultimately comes from, the base table, and not on the result that actually holds the row. Then clearing the result skips the search, and the reader is left holding a dangling entry. I need to check where AddRowReference records the mark. It must be set on the rowset that owns the row handed to it, even when that row is a reference.

I would rather mark the right rowset than drop the check and always search, because the check is there to keep clears cheap. I also need to look at other ways a reference is taken, such as a scan that adds rows to a result, so they go through the same marking. The test builds this chain: items, then a result R holding three of its rows, then a reader R2 of R's third row. It clears R and pins two things. R2 ends with no rows, and items still reads "pad" at row 1, column 2, so only references are dropped and the underlying data stays.